When a search finds hits in the recordings, the overview bar gives no sign of where in the whole extent they are. Users have to pan around to find them. The overview bar should show, at a glance, which parts of the recording extent contain hits. It should stay responsive while the box is dragged, even with very many hits, and keep showing the marks after the timeline is rebuilt.

The overview bar (vTimeWindow) draws only a grey extent bar and the outlined green box for the displayed interval. Every model change repaints it, and that includes every drag step. I want short yellow ticks along the top, one per pixel column in which a hit starts, painted after the box so they stay visible inside it. Hits can number around a hundred thousand, so mapping each one to x at every paint is wasteful. I'll bucket them into a vector<bool> of columns and cache it by width. The cache is mutable because draw is const. It gets rebuilt only when the width changes, or when setHitMarks supplies new starts and resets hitColumnsWidth to -1. Runs of adjacent marked columns become one rectangle.

Edge cases: a hit outside [extentBegin, extentEnd] is skipped, since clamping would pile it up at an edge. A hit exactly at extentEnd maps to width, so I clamp it to the last column. An empty hit list or zero width draws nothing. The owning vTimeline has to keep the starts and hand them to each new overview on rebuild. A test should check the exact columns: duplicates, one inside the box, one at the end, none for hits outside the extent. It should also check the mark height and the untouched top white row.